DataSets currently exposes its internals as public fields: sets, selected, currentSet and nameCounter. Any caller can resize the selection flags, point the current index out of range, or edit a set's points without the model knowing. The model needs to own its invariants, such as the selection following the current set. Callers should only be able to read its state, or change it through explicit entry points, so that no mutation can slip past it. All existing behaviour should stay as it is.

The command handlers in this file reach straight into DataSets. SelectAll assigns to sets.selected. InvertSelection loops over sets.selected after Normalize. OnCopyAllSets, OnShowDataAsText and AnySetHoldsPoints read sets.sets directly. Since the DataSets fields are being made private with accessors, every such use here has to move onto the new surface or it won't compile.

I keep the split between reading and writing visible at each call site. The read-only paths call Sets(), a const view, because they only walk the sets to build text or check whether any set has points. The two selection commands really do rewrite the flags, so they go through EditSelectionFlags(). I could hide that behind model methods like SelectAll or Invert, which the code seems to invite. But the tests also assign and index the flags through that mutable accessor, and a named edit point makes each write easy to grep and audit. So a narrow mutable accessor is enough for now. The same applies to EditSets() and EditCurrent() in the tests, and to SetCurrent() in place of assigning currentSet.

There is an edge case in SelectAll. It sizes the flags from Current().points.size(), so the count must come from the current set, not from a stale flag vector. InvertSelection still calls Normalize first so the flags match the point count before flipping. The other AnySetHoldsPoints copy in the view file changes the same way, and so does the CCopyAsTableDlg call. The existing DataSets tests should keep passing once moved onto the new accessors, and a round trip through a document should still compare Sets(), CurrentIndex() and SelectionFlags() as equal.